Scanning a large folder tree gives no sign of progress, and the user cannot stop it once it has started. The folder scan should report how many entries it has looked at so far. Since the total is not known in advance, it can only report a running count. It should also stop promptly when the user cancels, so a long scan does not block the app.

Right now TFolderScanner walks Folder with a directory_iterator and collects subfolders, file counts, FirstFile and Files. It has no way to tell anyone how far it has got, and no way to be asked to stop. The line counter, the JSON readers and TDataReader are getting a TWorkControl for the same purpose. The scanner should follow that pattern. I'll give the scanner a public TWorkControl member, Work, since owners like TFolderChoiceOptions set it directly. I'm not passing a pointer to each call because Scan is invoked by Refresh, not by a caller who holds the control. A cancel from the sink should raise ECancelled and end the scan.

The total number of entries is unknown, so I report a count with -1 as the total. The count goes in a private FEntriesSeen, bumped once per entry in Scan. Reset must zero it, otherwise a rescan continues counting from the previous run. A test should pin two things. First, the reported counts start at 1 on each scan after Reset. Second, a cancel raised mid-scan propagates as ECancelled rather than leaving a partial result that looks complete.